The stereo packing of a picture (none, side by side, top and bottom) is modelled several times over. This header has its own enum, the parameter choice codes have theirs, and media has a third. Demux and output-layout code hand-map between them with chains of ifs. There should be one packing notion shared across core params and the session code, so the mappings cannot drift.

This header declares its own Packing enum with None, SideBySide and TopBottom. It also has an out-of-line packingOfDisplayType that turns a 1-based Display Type value into one of those. The parameter choice codes already define an EyePacking and a displayPacking helper for the same idea. So callers like demuxFromMetadata and outputLayout end up translating media::Packing into this enum, or back, with one-off if chains and string assignments such as "PRIMARY_DEMUX_MODE=...". I'll make Packing an alias of EyePacking and have packingOfDisplayType just forward to displayPacking. That keeps the existing name and signature for current callers and leaves one source of truth. Aliasing beats deleting the name outright, because demuxModeForPacking and any other users still compile untouched.

The out-of-line definition of packingOfDisplayType in the source file has to go, or it will clash with the new inline one. The session side needs exhaustive switches between media::Packing and EyePacking, and outputLayout probably moves next to demuxFromMetadata. Tests should pin down that each single-image display type maps to None, and that both packings round-trip through the media conversion.